Statistics break in two ways. A count that reaches the largest value the reader accepts is pushed past it by the next match. The file then reads back as damaged, so the game never reads back a file it wrote. When two copies of the game, or two stores in one run, share a statistics file, the last save wins and the other's matches are lost. Each save should add its own counts to what the file holds, and no count should be lost while another writer is busy. A message about a damaged file should also say which statistics it holds.

Today `TMatchStatistics::Record` grows counts with plain increments and `+=`: `++r.played`, `r.scoreSum += score`, `++r.hints`, and so on. The reader in `LoadText` takes each field only in 0..kMaxCount. Nothing stops the writer from going one past that bound. A file holding the largest allowed `played` gets one more win, and the save writes a number the next load rejects. The player then sees their statistics reported as damaged, and probably the file is set aside as `.bad.1`. The writer has to keep the same bound the reader enforces.

My fix is to move the bound to a shared `kMaxStatisticCount` and route every increment through a small saturating `Added` helper. `bestScore` is not a sum, so it is a max capped at the bound. Because both arguments of `Added` already lie in 0..bound, the sum cannot overflow before the `min`. I also need a way to combine two tables for merging. Summing field by field with the same saturation keeps `Consistent` true: `won <= played`, `bonuses <= hands` and the clears bound each compare a count with one that grows at least as fast, and both stop at the same ceiling. `bestScore` must come from the max of the two sides, not their sum, so I compute it before the loop overwrites it.

The lost-matches problem probably comes from each store writing its whole in-memory table over the file. Refusing a second copy of the game at startup helps, and main is getting a single-instance guard. But that does not cover two stores in one process, and the layout-report run deliberately bypasses the guard. Reloading before every record would still race. So a save should take a writer lock on the statistics file, read what is on disk, add only this store's unsaved counts, write, and then adopt the merged result. That way `first.Statistics()` shows what `second` added.

If the lock is already held, the save must fail visibly without dropping anything. The player gets one error containing "nije mogla da se sacuva", and the pending counts stay queued. A later explicit `Save()` returning true then writes them on top of whatever the other writer added meanwhile. The ordering matters: a hint recorded while blocked and a hint from the other store must both end up on disk, giving 2. The totals already on disk from earlier saves must stay unchanged.

The damaged-file message is the smaller part. There is a separate file for matches where a move was taken back, selected by an extension, and today's message probably reads the same for both files. The message should begin "Statistika u <path> je ostecena" for the plain file and "Statistika partija sa vracenim potezom u <path> je ostecena" for the undo one.

The tests should pin each of these down. One writes a record with every field at the bound, then records a win, a hand and a hint. It checks that both the in-memory table and a fresh read equal the all-bound record, with no error and no `.bad.1`. A second has two stores open on an empty file record interleaved wins and hands, expects both counted on disk, and then exercises the held-lock path with a `TWriterLock` taken inside the test. A third feeds each extension a truncated file and checks the prefix of the single error.